The printf calls in the rate-sweep main of this benchmark tool are wrapped at a narrower width than the project's formatter setting. Reflow them to match the configured line length so a formatter run leaves the file alone. Output must not change.

In main, the header printf for the rate sweep (bit/s, channels/s, limit, ratio, ms/channel) is split over two lines. The per-rate row printf for rate.bitsPerSecond, r.channelsPerSecond, limit, the percentage and 1000.0 / r.channelsPerSecond is split over three. Both were wrapped to a narrower limit than the project probably uses now. Joined up, the header fits on one line, and the row fits on two with a continuation indented to the opening parenthesis. Running the formatter on this file would produce exactly that layout, so I match it by hand. That keeps the formatter's check clean and keeps later edits to this loop from dragging in unrelated reflow.

This is whitespace only. The format strings, the argument order and the arithmetic all stay as they are, so the table output is byte-for-byte the same. No tests are needed. Building and comparing one sweep's output before and after would confirm nothing changed. Other files may need the same reflow, which is worth a look.